The texts edited in the settings edit boxes (the delete list, the archive comment, the name-delete list and the text-delete list) do not come back from disk exactly as typed. Saving ends every last line with CR LF, so a comment typed without a final line break gains one, and reading it back shows that extra break in the edit box. The files should hold exactly what was typed, with every line break stored as CR LF and nothing added at the end. Loading and saving without any edits should give the same bytes again.

Today `LoadTextFile` opens the file, decodes it by its byte-order mark, cuts it at the first NUL and passes it through `NormalizeLineBreaks`. `SaveTextFile` checks the target, creates missing folders, normalizes the text, converts it to ANSI and writes it through a `QSaveFile`. `NormalizeLineBreaks` turns CR LF, lone CR and lone LF into CR LF. When the text does not end in a break, it also copies the trailing piece and puts CR LF after it. That is right for list files read line by line. For edit-box texts it means the stored file never matches what was typed, and the settings save path and `LoadDataTexts` both go through these functions.

Nothing is wrong with the decoding or the writing itself. Only the final break is the problem. So I split the conversion in two. A new `CrLfLineBreaks` does the per-break conversion and, at the end, appends whatever is left after the last break unchanged. `NormalizeLineBreaks` then becomes that call plus one rule: add CR LF when the result is non-empty and does not already end in it. I checked that this matches the old behavior. "a\n" gives "a\r\n" with nothing extra. "a" gives "a\r\n". "" stays "". "\n" gives "\r\n". The old `+ 2` in the reserve only covered the trailing break, so it can go. I could have added a flag to `SaveTextFile`, but a separate `SaveTextFileAsTyped` and `LoadTextFileAsTyped` read better at the call sites and keep the documented meaning of `SaveTextFile` as it is.

To avoid copying code, I move the read path (open, readAll, error check, Decode, NUL cut) into `ReadText`. I move the write path (refuse a non-regular existing target, mkpath, QSaveFile, ToAnsi, full-length write, commit) into `WriteAnsiText`. Both public loaders then fit on one line each, both savers come down to a single call each, and the two variants cannot drift apart in encoding or failure handling.

Elsewhere, `LoadDataTexts` switches to `LoadTextFileAsTyped` for all four files and `SaveSettingsFiles` to `SaveTextFileAsTyped`. Code that reads these files as lists probably still splits on breaks, so a missing final break should not matter there, but I want to confirm that in `LoadListFile`. The header needs comments on the new functions that spell out the no-trailing-break rule.

The tests should pin down the writer byte for byte. That covers: no final break, one final break, empty lines kept at the end, CR LF mixed with lone CR, a text that is only a break, surrounding spaces and tabs, ANSI output of non-Latin text, an empty text giving an empty file, and -1 when the path is a folder. A round-trip test should store bytes, load them as typed, save them back and compare. It also needs cases for a UTF-8 mark being dropped in favor of ANSI, a NUL cut, and a missing file loading as "". The settings-files test should now expect the delete list without a trailing CR LF, an empty text-delete file, and the delete list read back unchanged.